In the settings dialog, some choices have their labels cut off. For example, the "Мастер" option in the computer's group does not fit. The dialog should size itself to its pages so that every radio button and checkbox shows its whole text on every page. A clipped label is hard to read and looks broken.

The settings dialog holds its pages in pcOption, a stacked or tabbed container. Its size probably comes from a fixed geometry or from the first page's layout, not from the largest page. Any button whose sizeHint is wider than that space gets squeezed. The computer-level group, rgBrain, built from ComputerLevels(), is where "Мастер" gets cut. I would rather have the dialog and its pages take their minimum size from the layouts than hand-tune pixel widths or shorten labels. Fixed widths break again whenever a level is added or the text or font changes.

The test shows the dialog and switches to each page in turn, processing events after each switch so the layout settles. On every page it checks that each QAbstractButton is at least as wide as its sizeHint. It also checks that rgBrain has one entry per ComputerLevels() item, so no level is dropped or hidden just to make the group fit.